When an animation is open and another model takes its place, whether by open, import, new, revert or picking a model from a container, the animation stays open. Its poses then apply by node name to the wrong model, and the model comes out tangled. Opening another model should close the animation with a single output line, and the new model should show at rest.

Today the TAnimationUi constructor sets up the close action and inserts the timeline bar, but nothing listens for the document's model being replaced. The bar keeps its key, and its poses are applied to whatever nodes share names in the new model. No existing change flag means "a different model is shown", so I am adding chModel to the change enum. Adopt raises it as part of kEverything, and it also resets Pose, EditMode and ToolMode there. I considered having Adopt call into the animation UI directly, but the core should not depend on UI code. A subscription keeps that dependency out.

In TAnimationUi I subscribe to Core.Events. On chModel, and only if Bar->IsOpen(), I write "Animation <name> closed: another model was opened" and call Close. I unsubscribe in a new destructor. The output needs the key's name, so the bar needs a Name() accessor, and its member is renamed to KeyName. The test has to cover all five ways of replacing the model and check that the close line appears exactly once each time. It should also check that nothing is left selected, that the mode is node and the tool is select, and that the new model's world positions match the rest pose.